When a run is saved to a picture in a maximised window or a hosted one, a --scale too large for that window is only refused when the run ends, after the window has opened and run. It should be refused up front, before any window appears.

In main, after TForm1 is built, the code goes straight to setting the timer interval and choosing the loop. Nothing checks whether the picture that --save will write, at options.scale, fits the client area. With an explicit --window size that can probably be checked at parse time. But a maximised window only knows its size once the form exists and form.screen() gives the available geometry. A hosted run takes host->Size(). So the refusal only happens late, when the run finishes.

Right after constructing the form, I check only when save is set, no explicit window is given, and either a host or a screen is there. I take the host's size or the screen's availableGeometry().size() and pass it to cli::CheckPictureFits. I name the client "host window" or "window" so the message says which one. If it returns an exit, I print it and return. CheckPictureFits is shared in cli with the other callers. Tests should pin the message for both names, and that nothing is refused when form.screen() is null.